The forest model reaches straight into the window code to draw cells, and it deals with visible versus silent runs by checking the silent flag at every draw. Each trial's seeding clock and its "already seeded this second" memory are hidden file-level globals. Tests and benchmarks have to swap that clock in, wipe the memory, and put the real clock back by hand, or state leaks between runs. I want the caller of a run to supply the drawing surface and the clock, and the model to use only what it is given. The model stays headless, and nothing global needs resetting.

Right now the forest code includes front_end.h and calls the free function drawCell in three places: setCell, drawTree, and the clearing loop in plantTrees. Each call is guarded by !run.parameters.silent. Seeding goes through a file-static function pointer, trialClock, which defaults to std::time. Two more statics, seeded and lastSeedTime, let seedForTrial skip reseeding when a trial starts in the same second as the last one. setTrialClock and forgetLastSeeding are exported only so that the ForestTest fixture, the engine benchmark and the planting profile can override that state. The fixture's TearDown then has to restore std::time and forget the seeding again. Any test that forgets this leaves a fake clock behind for the next one.

The cause is that both collaborators are process-wide singletons that the model picks for itself. My fix is to hang them off the shared run state that the model already reads parameters from. run.frontEnd is a pointer to a front end, and null means silent. run.clock points at a clock object that owns now(), seeded and lastSeeding. runExperiment receives both and installs them, taking the front end only when the run is not silent. Tests keep a clock as a fixture member and point run.clock at it in SetUp, so TearDown only frees the forest. The benchmark and the profile build a local clock the same way, and the profile resets clock.seeded itself instead of calling forgetLastSeeding. I could have kept setTrialClock and only added a reset, but that keeps the hidden global and the restore-after-use discipline. Passing in a plain function pointer would still leave the seeded memory global. Putting that memory inside the clock object ties it to the clock whose seconds it compares.

With this, "draw or not" is decided by whether run.frontEnd is non-null rather than by the silent flag. setCell and the clear loop test the pointer. plantTrees passes drawTree to plantDrawnTrees only when a front end exists, so drawTree can dereference run.frontEnd without checking. The seeding rule itself does not change: reseed unless this clock has already seeded in this same second.

Other code has to follow. The removed declarations come out of forest.h, and the fixture now includes front_end.h for itself. fire_view.h declares openFireView, drawCell and closeFireView directly, because the model no longer reaches them through front_end.h. runSeries calls the fire view and the results window through the front end it was handed. The fire front moves into run.front at the same time, so callers free it by swapping with an empty vector. Any other includes of front_end.h in the model still need a look.

Tests should pin down that a silent run draws nothing, and that a visible one records every cleared and planted cell through the recording front end. They should also check that a second trial within the same second continues the generator rather than replanting. Another case: clearing clock.seeded and planting again reproduces the same forest, even after switching from visible to silent by nulling run.frontEnd.